Bond ring membership is silently cut short. A bond shared by more than BOND_MAX_RINGS rings, as in dense fused or cage systems, keeps only the first few ring ids and its ring count stops there, so later steps see a partial picture. I want every bond to list every stored ring it lies in, in ring order, with no fixed cap. I also want ring_finder_sssr never to let a C++ exception escape across the C API, and to report a status instead.

Today store_ring marks each bond of a new ring in_ring and appends the ring index to bond.ring_ids only while bond.num_rings is below BOND_MAX_RINGS. Beyond that both the id and the count are dropped without any error. clear_ring_state zeroes num_rings and the per-atom and per-bond ring state. The cause is the fixed inline array in each bond_t. Raising the cap would only move the limit and make every bond larger. So I am replacing per-bond storage with a molecule-level index, offsets plus a flat id list, built once after all rings are found by molecule_index_bond_rings in the molecule code.

In store_ring I now only increment bond.num_rings, with no cap. The indexer resets and recounts every bond anyway, skipping ring bond indices that are out of range. clear_ring_state must free the index through molecule_clear_bond_rings, so a rerun or a failed run leaves nothing stale. The index is built at the end of ring_finder_run. If that fails, for example on allocation, I clear the ring state and return that status before rings_computed is set, so a half-built index is never marked valid. Any reader of bond.ring_ids elsewhere probably has to move to the new index, and that still needs a look.

ring_finder_sssr becomes a function-try-block that returns vorel::exception_status(), matching what the other C entry points are getting. Tests should cover a bond in more than BOND_MAX_RINGS rings that reports every ring id in ascending ring order, a correct num_rings, and a clean second run on the same molecule.